When JSON text holds a syntax error followed later by a NUL byte or an overlong whitespace run, parsing reports the NUL or whitespace problem instead of the parse error. The guard reads a block ahead of the parser, so it flags a problem the parser never reached. The error should name the first thing actually wrong in the text, so that users fix the right spot.

Right now `scan` stores a message in `fault_` as soon as it finds a NUL byte or more than `MAX_JSON_WHITESPACE_RUN` whitespace bytes in a row. It hands the parser only the bytes before that point, and `underflow` then returns EOF. `parse_json` lets any `guard.fault()` win over the parser's own result. The guard fills a whole block with `sgetn`, though. So for text like `{"a": x}` followed by a NUL, the fault is set before the parser has even seen the `x`. The parser then fails on its own, and its parse error is thrown away in favour of the guard's message. The fix is to keep two states apart: the cut found while scanning (`cut_`) and the parser actually asking for bytes past it (`reached_`). `fault()` should return the message only once `reached_` is set. That accessor lives elsewhere in the class and still needs changing. `parse_json` can then keep trusting `fault()`.

There is also an edge case where `scan` returns zero, for example when the NUL or the run's overflow falls at the start of a block. There `underflow` should not return EOF quietly. Calling itself again takes the `cut_` branch, which records `reached_` and then returns EOF. In the new tests, a syntax error before a NUL and before a long whitespace run must each give "invalid JSON: parse error". The existing cases must still report the guard's reason.